The source does not follow the project's formatting style consistently. One-line function bodies, over-long calls and conditions, and single-line loop bodies sit next to code that is laid out the normal way. In the test form, the accessors for the control groups are each crammed onto one line. The sources should be reformatted uniformly so that they read consistently, with no change in behaviour. That also keeps future diffs limited to the changes that actually matter.

The FormPrueba accessors are txt, chk, opt, lbl, LblDat, Cmd and fra. Each one is a const member written on a single line that returns GrupoControles::control<T>(this, prefix, i). Each uses a control type and its own name prefix, for example ctlTextBox with "txt" and QGroupBox with "fra". That one-line shape is what the formatter now rejects. Short function bodies are expected to go on their own line inside braces. The same rule affects helpers like plegar, esTipoNumerico and marcaActiva in the screen-management code. Long argument lists and boolean chains are also expected to wrap, and single-statement loop bodies are expected to move to the next line.

I'm applying the style as a pure reformat rather than rewriting the accessors. One option would be to generate them with a macro to cut the repetition. But that would change how the code reads and is debugged, and it is beyond what a formatting pass should do. Each accessor keeps exactly the same template argument, prefix string and index. Only the brace placement changes. The same mechanical treatment applies to the other sources, including sorting includes so that "library/ctlTextBox.h" comes before "PantallaPrueba.h", and re-wrapping the INSTANTIATE_TEST_SUITE_P value lists. Behaviour must stay identical, so no new test is needed. The existing suite passing unchanged is the check. I should still confirm that reordering the includes does not break compilation, in case a header depends on something the other one pulled in.